The message box test file, along with several other sources and tests, no longer matches the project's current formatting style. Some lines run past the column limit now in force, and some wrap in ways the formatter would lay out differently. That makes formatter checks fail and clutters later reviews with whitespace noise. I want the file brought into line with the current style so the formatter reports nothing for it. The test logic, the test data and the assertions must stay exactly as they are.

The tests in this file read the dialog's button box by object name, feed button sets and expected names through data rows, and compare the results of `MessageBox` and `MessageBoxShowAgain`. Several lines are wrapped for a wider line limit than the one the project now seems to use. The range-for over `findChild<QDialogButtonBox*>(...)->buttons()` sits on one long line, and two `QCOMPARE` calls carry long argument lists. The "Abort Retry Ignore" data row, by contrast, is split across three lines where it now fits on two. The other files changing alongside show the same rules applied everywhere. Short `case ...: return ...;` labels go onto separate lines, long constructor initialiser lists break, and includes are reordered. The main header probably comes first, then bare local headers such as `TempConfigDir.h`, then the directory-qualified ones. So the cause is a change in the formatting rules, not in behaviour.

I would rather run the formatter over the file than rewrap it by hand. Hand edits tend to drift from what the tool produces, and the formatter check would then flag the file again. For a `QCOMPARE` whose first argument is itself too long, the tool breaks right after the opening parenthesis and indents both arguments. That looks odd, but it is what the rules give, and I keep it rather than add a local variable, because that would change the test's code and not just its layout. The "Abort Retry Ignore" row actually gets shorter, which shows this is a reflow and not only a narrowing. The sibling sources, tests and the test helper header need the same pass so that the whole tree agrees.

Nothing here changes meaning. Operator chains, macro arguments and the `MsgButton`/`MsgResult` values stay the same, so no new test is needed. What should be confirmed is that the formatter in check mode reports this file clean, and that the existing message box tests still build and pass with the same data rows.